The UI test driver's public surface has grown wider than the tests need. It has separate horizontal and vertical scroll-bar queries, a scroll position that no test checks, a standalone window-title query, and an exposure check that only the driver itself uses. The aim is to shrink this to one query per kind of look, so that tests read uniformly and the driver stays small and easy to keep correct.

Right now the driver exposes HorizontalScrollBar and VerticalScrollBar. Both wrap a LookOf helper that fills visible, maximum, page and value from a QScrollBar. WindowTitle stands apart from FrameLookOf even though the title is part of a window's frame. IsExposed is declared in the header but is only used inside the driver's own grabbing code. My plan is to fold the two scroll-bar calls into one ScrollBarOf(scrollArea, horizontal) and drop the value field, which nothing reads. The title moves into FrameLook, and IsExposed moves into the driver's anonymous namespace. I prefer a bool parameter to keeping two near-identical functions, because the look struct is the same for both directions.

Callers have to follow. In the docking test that checks the scrolling container, every HorizontalScrollBar becomes ScrollBarOf(box, true) and every VerticalScrollBar becomes ScrollBarOf(box, false). The test keeps pinning the same facts. Neither bar is visible at 65×65. After the area grows to 500 wide, only the horizontal bar shows, with page 192 and maximum 500 − 192. It hides again once the width goes back to 0. The wait-window test reads look.title in place of calling WindowTitle. Any other users of the removed names probably need a search.